When a file for a listed warning part is removed by itself from warnings/, by hand or by a cleaning tool, and its product's file is left in place, the next check does not reliably put things back. The wanted outcome is that the next check writes the part again with the same bytes. The warning should stay listed exactly as it was, row for row, as it would be after a restart, and no alert should fire for anything except the rewritten part. This must also hold when the process gets no inotify watch of warnings/ and only the folder's times show that someone else changed it.

The check already has a test for a part stored again after its files went away. There is also a companion, CheckWithoutWatch.APartStoredAgainAfterItsFilesWentHasOneRow, which reruns that test under unshare in a user namespace of its own, where the process gets no inotify instance. That companion builds its own inNamespace lambda. It probes with "true" and skips if no namespace is available. It then runs this same binary with a gtest filter and checks the exit status, the exit code and the "[       OK ]" line. All of that is written for one hard-coded test name.

The case that is not pinned is a lone part file going away while the product's file stays. The check probably still treats the part as stored, because its product is still present. It then either never writes the file back, or it notices the loss and rebuilds the warning in a way that changes the rows. That could mean a row is dropped, reordered or duplicated, or an alert fires again for parts that never left. Without a watch, the only signal is the folder's times. So the production side needs the check to notice a missing part file and restore it. That code lives elsewhere and still needs a look. Here I want a test that says exactly what "restored" means.

The new test first runs Check() and expects four entries in ActiveWarningList. It records RowTexts() and RowFiles(), the latter as a map from name to bytes. It then goes through three cases: the tornado warning's single part, the statement's second part, and both parts of the statement. For each case it deletes the files, clears alerts.parts and runs Check() twice. It runs twice because the first check rewrites the files and the second must reach the same steady state without a change of its own. After each check it expects the same row texts, a model rowCount of 4, and byte-identical files. Any alert that fires must be for one of the removed files. An alert for a rewritten part is acceptable and is noted as no fault; an alert for an untouched part is not. The cases run in sequence on the same fixture, so each one also starts from the state the previous restore left behind. At the end, ExpectTheReloadAgrees() ties the result to what a restart would produce.

For the no-watch run I would rather not copy the namespace code a second time. I will turn the body into a function, RunWithoutWatch(const QString& test). Both TEST(CheckWithoutWatch, …) cases then become one-liners. The skip on a failed probe carries over unchanged, because GTEST_SKIP works inside a void helper.

There is one trap. If the namespace trick quietly fails to deny inotify, the "without watch" run would just repeat the watched run and prove nothing. So when GALECREST_TEST_WITHOUT_INOTIFY is set, the test itself tries inotify_init1(IN_CLOEXEC), closes any descriptor it gets, and asserts the result is negative. The namespace runner probably sets that variable, and I still need to confirm that it does. If it does not, the guard never fires, and I must set it there.

Run plainly, the test exercises the watched path. Run through the helper, it proves the folder's times alone are enough to tell the outside change.